The server tool's enroll command (and probably its other state-changing commands) can be run by any local user against a cluster's state directory. It should refuse anyone who is neither root nor the user owning the cluster, exit with status 1, and say it "must be run as root (or as the cluster owner …)", naming that owner. That way an unprivileged account cannot enroll machines or alter cluster state.

Today namesAndCommandsAreChecked covers argument validation: a missing name or unknown command exits with 2, and an unset-up state dir exits with 1 plus a "setup first" message. Nothing checks who is invoking the tool. The cluster state is owned by a specific account (in the test environment that is probably nobody, which is the name the message will carry). So the tool needs an early identity check: compare the effective uid with 0 and with the owner of the state dir, and refuse otherwise. Deriving the owner from the state directory itself, rather than hardcoding a service user, lets a cluster set up by a non-root owner keep working. Whether the check belongs before or after the "setup first" check for a missing state dir still needs a look.

The test can only switch identity when it runs as root, so I guard on geteuid() == 0 and use setpriv with --reuid and --regid set to daemon and --clear-groups. That runs the tool binary as a user who is neither root nor the owner. I use QProcess directly because cluster.tool runs as the current user. The test should pin down exit code 1 and the exact refusal text including the owner's name. I wait up to 60 s for the process to finish.